On the desktop the test a player picks on the introduction screen is forgotten when the program is closed. Every start falls back to the default test, so a returning player has to choose again. The choice should be remembered in the player's own configuration folder and used at the next start, with that test shown as already played. Also, a desktop player has a keyboard, so the number keys for the answers should appear from the first question on. Today they seem to wait until a key is pressed.

The window tests already drive a full run by clicks through `WindowRig`, but nothing checks what survives a restart. I need a test that starts the rig once, picks a test, closes it, and starts it again. The choice has to live somewhere per player. The natural place is the configuration folder under HOME, so the test pins HOME to a `testing::TempDir` through a `testing::Environment` and passes it to both rigs. That keeps the run away from any real player's folder. The first rig sits in its own scope, so it is torn down before the second comes up. Whether the saving happens at the moment of choice or at shutdown, the test covers both. I include the config file header because the test sits beside code that reads that folder.

The test should pin down several things. The first start must report "varno". Pressing the 3 key on the introduction must switch to "vesk" and stay on `kIntroductionState`, rather than starting the questions. After the restart, the variant must still be "vesk" and the questionnaire must be the one that was picked, with 16 questions. The third answer button on the introduction must carry the green "played" colour, so the mark comes back along with the choice.

The second test covers the number keys. The current flow shows them only once `show_answer_numbers` runs after a keypress, and on the introduction that path now recomposes the whole screen so its line about the keys shows. On the desktop the marks should already be up on question 0. So the test clicks the main button, settles, and checks that each of that question's `answer_marks` is visible and reads its 1-based number. That pins both that the marks are shown and that they are the right digits.